When a volume's space bitmap is loaded cut short at the recorded end, the driver reports the partition's size as only the part it hands out. The blocks past the cut, and any free blocks among them, go uncounted. The integrity descriptor that the write-back rewrites then holds a size and free count that disagree with the disc's own space bitmap. The write-back should record the partition's full size and all of its free space, so written discs pass the checker and outside readers.

Today `PartitionSize` returns `State(vcb).Bitmap.SizeOfBitMap`, the size of the in-memory bitmap. `UdfLoadSpaceBitmap` can shorten that bitmap when `cutAtRecordedEnd` is set. The integrity descriptor's size table is meant to hold the partition's size, though, not the part this driver allocates from. The descriptor's `NumberOfBits` already holds that size, so for reference 0 I read it from `State(vcb).Descriptor` and keep returning 0 for any other reference. I could store the uncut length in the state at load time instead, but reading the descriptor keeps one source of truth. The descriptor is also the block that gets written back.

The free table has the same gap. `CountFree` counts only the clear bits of the in-memory bitmap, so free blocks beyond the cut drop out. I am adding an exported helper that walks the descriptor's bits from `SizeOfBitMap` up to `NumberOfBits`. It counts the clear ones, using the same clear-means-free convention as `CountFree`, and I should confirm that the raw descriptor bits share that polarity with the loaded bitmap. It returns 0 when there is no descriptor, and returns 0 without looping when the bitmap was not cut.

The integrity descriptor writer still needs to add this tail count to the free entry. That writer's mount check rejects a total larger than the partition table's length, so the new size must stay within it. A test should format a disc and mount it writable. It should then check that after write-back the descriptor's size entry equals the bitmap's `NumberOfBits`, and that the free entry includes the tail blocks.